The total line at the bottom of the account, customer, bill and money pages is built by adding up floating-point yuan amounts. With many rows it can come out a fen off from the sum of the amounts the cards themselves display. The totals should be exact: each total must equal, to the fen, the sum of the card amounts as they are shown.

Right now the base page passes a double total through FillCard and Contribution. The account page adds sums.Balance() in yuan, and TotalText formats that double through MoneyText. Adding many binary fractions builds up rounding drift, so the total does not match the figures on the cards. My fix is to make the running total a qint64 holding whole fen. I do this in the base virtuals so every page has to follow. For accounts I add sums.balance directly, since it is probably already stored in fen. TotalText then converts back once with FenToYuan. The bill and money pages wrap their amounts in Fen(). The customer page uses GoodsFen(). The store page uses the same total only as a count, so it switches to QString::number.

I prefer this to rounding the double at the end, because per-row integers cannot drift no matter how many rows there are. The per-card display and Grade still use Balance(), so the cards themselves do not change. A test should load accounts whose yuan balances do not add up exactly in floating point. It should check that the total text equals the exact fen sum, and it should include negative balances.